The grid editors have two overlapping sets of methods: a single-column set (column title, cell text, choices, commit, help) and a per-column set. Single-column areas such as key assignment and the function port implement one set, while OperatorToneArea and DtmfArea carry forwarding or empty stubs just to satisfy the other. The key assignment header also holds function codes, key searches, home/emergency checks and panel bitmaps that other editors depend on. I want one column-aware grid interface, and the shared function rules moved out of the key editor, without changing what any editor does.

Today the key assignment header has two jobs. It declares `KeyAssignmentArea`, which implements `GridArea` through the single-column overrides `gridColumnTitle`, `gridCellText`, `gridChoices`, `commitGridCell` and `gridCellHelp`. It is also a dumping ground for model facts: the emergency and home function codes 14, 17 and 18, the port home function 7, the panel bitmap numbers 144 and 145 with `panelBitmap`, `KeyRef`, `findKeyWithFunction`, `replaceKeyFunction`, `homeFunctionAssigned` and `emergencyFunctionAssigned`. Its source hard-codes the home and emergency reference pairs as `chlayout::kCsReferences + 4` and `+ 6`.

The grid interface is the first problem. Multi-column areas already answer per column, so `OperatorToneArea` forwards `gridCellText` to `gridCellTextAt` with the name column, and `DtmfArea` returns empty choices and an empty commit it never uses. I will move every area onto the column-aware calls: `gridColumnTitleAt`, `gridCellTextAt`, `gridChoicesAt`, `commitGridChoice` and `gridCellHelpAt`. For key assignment and the function port, the column argument is simply ignored. `DtmfArea` can then drop its dead choice and commit overrides, which probably means `GridArea` must supply harmless defaults for them. `OperatorToneArea` loses its forwarders and its column title 549. I need to check that whatever draws its header still finds the per-column titles. I considered keeping the old methods as defaults that forward to column 0, but that keeps two ways to answer the same question and lets a stale override sit unnoticed.

The second problem is dependency direction. The function port editor needs the home and emergency rules, since its `gridEditEnded` also clears those references. It should not have to include the key editor for them. I will take the function codes, the searches and the "assigned" predicates out of this header and put them somewhere shared, probably next to the function pin definitions the port header now includes. `clearUnassignedReferences` stays here and keeps calling `homeFunctionAssigned` and `emergencyFunctionAssigned`, but it now reaches them from their new home. It also asks for the pair offsets by reference kind instead of using local arithmetic. `headHolds` existed only for those predicates, so it goes with them. `resetKeysWithFunction` and `KeyScope` stay because only this editor uses them. `replaceKeyFunction` and `findKeyWithFunction` leave, and every caller has to be found and repointed.

The panel bitmap helper and `pictureBitmap(head)` also leave this area. `rowRect` stays, so the area still frames the key rectangle. Choosing 144 or 145 by head type moves to whoever paints the picture, and I still need to trace that caller. Separately, the headers move from the features directory to forms, matching the `velora::forms` namespace. Every include of `FeatureArea.h`, `GridArea.h` and `FieldRules.h` across the project has to follow.

I must keep some semantics exact. `homeFunctionAssigned` looks at head 1, plus head 2 only when `dualHead` is set. It also scans the port head bytes for the port home function. `emergencyFunctionAssigned` searches both tables whether or not the second head is fitted. That asymmetry has to survive the move. The new reference offsets must come out equal to the old `+4` and `+6`, or the clearing will hit the wrong bytes.

Tests should check a few things. With a single head, a home function held only in the head 2 table does not count, while the emergency function there does. A port head pin holding the port home function keeps the home pair. `clearUnassignedReferences` clears exactly the same bytes as before. The column-aware grid calls on the key and port areas return what the old single-column calls did, whatever column is passed. DTMF and operator tone grids render and commit unchanged.